Calling the synchronized audio player's "load" action with a missing parameter or a bad codec currently throws a standard exception out of callAction, and callers have to catch it. A malformed action call should instead come back as an error result carrying a clear message that names the missing parameter or the bad codec, as other nodes already do for unknown keys and actions. A failed load should still leave the previously loaded file playing.

Today the player's "load" action reads its parameters in a way that throws. A missing "audioFilePath" or "codec" escapes as std::out_of_range, and an unknown codec string such as "flac" escapes as std::invalid_argument. Everything calling actions through callAction has to wrap them in try/catch, even though the same interface already reports things like unknown keys and unknown actions as error results. The timeline's setPosition, loop and reverse actions and the plain audio player's load probably need the same fix, because they fail the same way. The fix is to validate parameters up front and return errors with exact text. The texts are "Missing 'audioFilePath' parameter in load action.", "Missing 'codec' parameter in load action." and "Invalid codec string: flac". A mistyped parameter should also get its own error message rather than a conversion exception.

The direct C++ method node.load is a different case. It keeps throwing std::runtime_error for a missing file or a file with the wrong shape, so I leave those expectations alone. Only the action path has to answer with an error. A missing file through the action should come back as an error too, but its exact message comes from a lower layer, so the test only checks that the result is not a success. The test also needs to check that after all of these failures, playing still gives the ramp from the first file, 100.0f at frame 100.